The in-page probe used by the UI harness cannot see the relay link. It does not count relay link events, and its reports leave out the status dot state, whether the page is marked stale, and the book container's hint. Without these, tests cannot check how the UI shows relay connectivity or staleness.

The probe is an injected script. It subscribes through `window.__VEXMOOR__` to a fixed list of event names and counts how many times each fires. Every 250 ms after DOMContentLoaded it reports text fields such as `luld_up`, `updates` and `status`. Relay link events are not in that list, so the harness cannot tell whether they reach the frontend. The report also carries only text content. The visual cues are the status dot's class, a `stale` class on the body, and a `data-hint` attribute on `book-container`. None of these show up in text, so I read them directly. I read the whole class name from `status-dot` instead of testing for one class, because that lets tests tell apart whatever states it uses.

A few things still need checking. The exact name of the relay event has to match what the backend emits. Both `status-dot` and `book-container` probably need to exist in the markup, or the new lookups will throw inside `report`. When no hint is set, `getAttribute` returns null. Tests should pin down two things: the relay event count rises when the link changes, and stale/hint/dot go back to normal after reconnecting.